Writing the minimum-phase impulse file carries its own copy of the "write to a temporary file beside the target, then rename over it" logic, including its own cleanup helper. Only the first buffer allocation is guarded against running out of memory; an allocation failure later in processing escapes with the temporary file open and left on disk. I want this routine to use the project's common atomic-write behaviour, so a failed or interrupted write always keeps the previous file and leaves no temporary behind. The console messages, their order, the taps conversion and the return value should not change.

Today `writeMinimumPhaseImpulse` opens `path + ".tmp"` with an `ofstream`. If that fails, it prints "cannot generate" and returns false before it touches `taps`. Otherwise it allocates `work`, reverses the taps into it, runs `makeMinimumPhase`, writes the result back into `taps`, prints the processing line, builds the WAV image, writes it, closes the file and renames it over `path`. It removes the temp file through the local `removeQuietly` on the two failure paths it knows about. The `bad_alloc` catch only covers `work.assign`. If `minimumPhaseWavImage`, or anything else after it, throws, the exception leaves the function, the stream is closed as it unwinds, and the `.tmp` file is left behind.

I want to hand the whole write to `halvex::writeFileAtomically` from `atomic_file.h`. It takes the target path and a callback that writes into a `std::ostream`. The conversion and the image writing move inside the callback, and the surrounding `try` catches `bad_alloc` from any point in it, not only the first allocation. I keep the conversion inside the callback rather than before the call. That way the taps are still converted only after the file is open, and an open failure still prints "cannot generate" before any processing output and leaves `taps` as they were. This holds only if the helper opens the stream before it invokes the callback, so I need to check that. Once the helper owns the temp file, `removeQuietly` and the filesystem, fstream and system_error includes are no longer used here.

I still need to look at how the helper handles an exception thrown from the callback. It should remove its temporary file and rethrow, so that my catch prints the out-of-memory line and returns false. It should not swallow the exception and return false, because then the caller would see "cannot generate" instead. The temp file name it uses may also differ from `.tmp`, which matters if anything else expects that name. On a write or rename failure the function still prints "cannot generate" and returns false, and on success it returns true. In both of those cases `taps` has already been converted, exactly as before.

Tests should cover four cases. First, a successful write replaces the target and leaves no temp file. Second, when the target directory is not writable, the existing file is untouched, "cannot generate" is printed, and `taps` are unchanged. Third, a failure during writing or renaming keeps the old file and cleans up the temp. Fourth, an allocation failure raised anywhere inside the callback yields the memory message, a false return, and no leftover temp file.